When a page's slot count is damaged, for example read as 65535, the slot reading only clamps it to the global maximum. The scan then reads the page's free space, and even its own slot array, as if they were slots, which produces bogus rows.

I want the usable slot count to shrink to what the page can actually hold. A sound page must keep every slot it has, including records stored out of slot order, an entry past the free-space offset, and a slot whose high byte is hidden in the torn bits. Damage should cost only the slots it touches, not add garbage.

Today SlotCountCapped reads PageSlotCount and returns the smaller of it and kMaxSlots, nothing more. The existing HugeSlotCountStaysInsideThePage test even pins that: with a huge count, ForEachSlot visits exactly kMaxSlots entries. Every one of those entries comes from the slot array growing down from the page's end. So a count of 65535 walks deep into the free space and past where records begin, and the engine takes those words as record offsets.

I want to bound the count by the page's own layout. When the free-space offset lies between the header and the page end, the array cannot go below it, so the count is at most (kPageSize − freeData)/2. When the offset is outside the page, it proves nothing and must not cut anything. Independently, no slot may sit at or below a record start already seen, because then the array would overlap a record. That rule stops "an entry that is the page's end" at zero and ends the array at the slot whose entry points into it.

A stricter check applies only when the stated count did not fit, since only then do I know I am reading free space. In that case I end at the first entry in the header, at or past the free-space offset, or inside an earlier slot's record; finding that record's end probably needs the existing record-end helper. A sound count must keep an entry past the free-space offset, which is why these checks depend on the count being damaged and are not applied always. Slot order must not matter: records out of order stay valid. Entry values need care too. The high byte of slots 256, 512 and so on is the last byte of a sector, so torn bits can mask its low two bits. I read it as restored, and because restoring twice changes nothing, an already-restored page gives the same result. Otherwise a sound page with 261 slots would be cut at 256.

For tests, I relax the huge-count case to a bound: each visited entry lies below kPageSize − 2·visited, and the visited count is positive and at most 2698. I also add a table of cases: a sound page, out-of-order records, 65535 over three records giving (8192−300)/2, an out-of-page free offset keeping 5, an entry inside the array ending at 2, an entry equal to the page end giving 0, damaged counts stopping at 3 on an entry past the free offset or in the header, and a sound count keeping 4. A torn-bits page with 261 slots should keep all 261. Wider damage tests against real fixtures belong alongside.